Today the command editor treats command files as JSON only. A plain text file with one command per line cannot be opened, edited and saved cleanly. If another program rewrites an open file, the editor does not notice. It keeps showing stale text and may later overwrite the newer version without warning.

What is wanted: a plain text file opens and is edited like any other command file, and saving keeps its plain format and its own line endings. When a shown file changes on disk, a tab without edits updates by itself. A tab with unsaved edits asks the user whether to reload the other version or keep their own. This matters because users keep command lists in text files and edit them in other tools too.

The editor tests here cover typing, sending and saving, and every file they use is a JSON command file opened through the fixture. The store side is changing along with this. Its file chooser filter widens from only json to "Command files (*.json *.txt)" plus "All files (*)". Save As now lets the chosen extension decide the format, so a name like "run.txt" or "run.cmd" is written as bare text. The store also gains a file watcher with a short single-shot check timer. The editor needs tests that pin down how these behave from the user's side.

For plain text, the first thing to check is line endings. I write a file with CRLF endings holding "ver" and a comment line "// @expect ^OK". Loading it through the store's loadFile should show "ver\n// @expect ^OK", so the CRs are gone and there is no trailing empty line. Next I put the caret at the end, add a line with Shift+Return, type "inv # count" and press Return. Only "inv" should be sent. That confirms the text format gets the same comment handling as everywhere else. Ctrl+S must then clear hasUnsavedChanges, and the bytes on disk must be exactly "ver\r\n// @expect ^OK\r\ninv # count\r\n". That means CRLF endings are kept, a trailing newline is written, and the comment is kept in the saved text.

For changes on disk I simulate another program. I copy the CommandFile, swap its cmdLines and write toBytes() to the same path, so the content is valid JSON the store can parse. The store should reload a clean tab by itself. The store checks on a timer, so I use QTRY_COMPARE rather than an immediate compare. In this clean case no reload button may appear.

The harder case is a tab with edits. I type " mine", wait for hasUnsavedChanges, then write "newer" from outside. A dialog should appear on the DialogOverlay host for the editor, with a "reloadButton" and a title reading "cmds.json changed on disk". While it is open the text must still be "theirs mine", so nothing is thrown away before the user answers. Clicking Reload must show "newer" and clear the unsaved flag. The dialog is modal on the overlay host rather than a child of the editor, so I look for the button through DialogOverlay::hostFor. That needs the dialog_overlay include, plus QPushButton and QLabel for the lookups.

Keep mine and dismissing the dialog are left out of these two tests. Keep mine is the default button, and the dialog text says the user's edits are written over the other version at the next save. A later test could pin that down. Writing to the file from the test will also fire the store's own watcher on our saves, so the tests depend on the store telling its own writes apart from outside ones. That still needs a look in the store.